Nothing tests what happens when the program ends while look-up workers that a batch gave up on are still waiting for their answers. A batch that hits its time limit returns and leaves those workers running, so at shutdown they can still be blocked inside a resolver call. If exit then crashes, hangs or trips a sanitizer, nothing would notice. I want a test showing that such a process ends normally, with exit code 0 and no sanitizer report, after both kinds of batch were cut short and every worker was still running.

Today `lookupAddressesInThreads` and `lookupHostNamesInThreads` run their work through `runBatch`. It sets a deadline from `options.batchLimitMs` and, once that passes, returns false and leaves the unfinished threads behind. The existing batch tests cover the limits, the time limit and thread creation failures. None of them lets the process end while those leftover threads are still inside a query, and that is where trouble at shutdown would show up.

I can't end the test runner itself mid-test, so the scenario needs a process of its own. I'll write a disabled test that does the work and a normal test that starts the same binary again with `--gtest_also_run_disabled_tests` and a filter that picks only that test. The disabled test points both batches at a `UdpResponder` that never replies. It sets `dnsTimeoutMs` to 5000 and `batchLimitMs` to 50, so the batch gives up long before any worker does. It runs 16 address look-ups and one host-name look-up for a single logon, prints whether both batches came back false along with the running-worker count, flushes stdout, and calls `std::exit(0)`. I use `std::exit` instead of returning so the process ends right there, with the responder and all 17 workers still alive, rather than going through gtest's normal teardown. The parent probably relies on the test main having created a `QCoreApplication` for `applicationFilePath`; I should confirm that.

The parent merges the child's channels and waits up to 30 seconds. It checks a normal exit status, exit code 0, the exact line "batches cut short: 1, workers running: 17", and that no output contains "Sanitizer". On each failure after the wait it prints the child's output, so a crash report shows up in the failure message. The count assumes each item has its own worker and that nothing else is running in the child, which holds because the filter runs only this one test. Seeing 17 shows that the exit really happened with the workers unfinished, not after they timed out. If the running count comes from a method the thread class lacks, I'll need to add it.

This needs `QCoreApplication`, `QProcess`, `<cstdio>` and `<cstdlib>`. While I'm in here I'll also drop the blank line after the file's own header, to match the include layout the formatter gives the other test files.